When Rookwell starts with a DISPLAY that names an X server it cannot reach, the toolkit exits with its own terse message. That server may be absent, or it may refuse an account that was started with su or sudo. Today the program only checks whether some display is named at all. The user needs to hear plainly which display failed and why it might have failed. For the sudo case the message should say how to grant the account access or how to pass it the desktop's XAUTHORITY.

Right now `NamesXDisplay` returns true as soon as DISPLAY is non-empty. Otherwise it scans the kept command line for GTK's `--display :N` or `--display=:N`, stopping at "--". It only answers yes or no, so main knows a display was named but not which one. It cannot try to open it, and it cannot name it in a message.

I'll turn it into `XDisplayName`, which returns the name. The order also has to change. GTK lets its own option win over the environment, so I check the command line first and fall back to DISPLAY. If I kept the old order, I would probe a different server from the one GTK actually opens. In main, an empty name still gets `kNoXDisplayText`. A named one is then probed with XOpenDisplay and closed at once. If the probe fails, the user gets `CannotOpenXDisplayText`, which names the display and the account, and suggests xhost +SI:localuser or XAUTHORITY. The account name should come from the password database rather than $USER, because sudo may leave the caller's value in $USER. For that I factor AccountHomeFolder's getpwuid_r lookup into a shared entry. If there is no account name, the message shows the placeholder NAME.

The test switches from true/false checks to comparing the returned name. It should pin down these cases. DISPLAY alone is returned as is. Null and empty give "". Both option spellings yield ":5", and the option beats DISPLAY=":0". A bare `--display` at the end, or `--display=` with nothing after it, gives "". Anything after "--" is ignored. The X probe needs a live server, so I leave it out of the unit test.